The bench page's hover state for the rate pill and the "+ TRACK" row is public, so any code holding the page can read or overwrite it. These flags are per-frame scratch values: the page sets them while handling input and reads them back when drawing. Writing them from outside gives wrong highlights and hints, and it suggests they belong to the page's interface when they don't. They should become internal to the page, with hover appearance and behaviour unchanged. The touched lines should also be brought within the project's formatting width.

Today `BenchPage` declares `rateHovered` and `addHovered` among its public data, next to `rects` and `selectedTrack`. `handleTrackInput` clears each to false just before its own button check. It sets `rateHovered` from the `button("rate", ...)` interaction only when `rects.ratePill` has area, and sets `addHovered` from `button("add", ...)` only while `rows.size() < kMaxTracks`. `drawTracks` then picks the pill's fill and text colours from `rateHovered`. `drawAddTrack` picks the dashed outline and label colour from `addHovered`, and shows the "pick the machine for the new track" hint only when it is true.

The trouble is that nothing here is state a caller should touch. The values are only meaningful between one input pass and the draw pass of the same frame. A caller that reads them gets a stale frame-local value, and one that writes them fights the page. Being public, they look like configuration, which they are not.

I'll move both flags into the existing private section, next to `drawTrackRow` and `drawAddTrack`, with a short comment saying they mark what is under the pointer this frame. I'll also rename them to `rateHovered_` and `addHovered_`. The rename marks them as member state, and it makes any remaining outside use fail to compile instead of quietly still working if the access level were later loosened. I considered adding read-only getters, but nothing should need the value outside the page, so I won't add an accessor that would invite the dependency back. `handleTrackInput`, `drawTracks` and `drawAddTrack` are all members, so they keep full access after the move. I'll leave the other public fields where they are. Moving `rects`, `rateLabel` or `selectedTrack` is a separate question, and those are probably set by the owner.

The edge cases stay as they are, and I want to keep them exactly. If the pill has no area, the rate flag stays false and the pill is not drawn. At `kMaxTracks` rows, the add flag stays false and `drawTracks` skips `drawAddTrack`, so a stale true can never show. The reset-then-set order per frame is kept, so hover still drops the moment the pointer leaves. Callbacks such as `cycleRate` and `addTrack` may rebuild the rows, but they don't touch these flags.

Other code may still name the old public fields, such as the owner of the page, a debug view or a test that pokes hover to check drawing. That needs a search across the project. Anything found should drive hover through real pointer input instead of setting the field. While I'm in these lines I'll rewrap the long `drawText` and `fillRect` calls, the `centres` initialiser in `roundedRectPath`, and the single-line `if (selected)`, so they fit the formatter's width. In the header I'll realign the trailing comment on `TrackRow::label` with the one on `steps`. None of that rewrapping changes arguments or order.

A test should pin down that hover still works end to end. With the pointer over the rate pill, one input-and-draw frame should give the hovered fill and accent text. With the pointer over the add row below the track limit, the accent outline and the hint should appear. At `kMaxTracks` rows no add row is drawn, and hover from an earlier frame does not carry over once the pointer moves away. Compiling the page's users is the other check: the public fields should no longer be reachable.